The playlist benchmark builds its list box by restating the main window's playlist setup by hand: colours, fonts, the selected-item gradient, recessed text and options. If the real setup changes, the benchmark quietly goes on measuring something else. The benchmark should configure the list the way the player actually does. Each benchmark program also carries its own main() that creates the application and sets classic colours. Benchmarks should instead start an offscreen GUI the same way the other GUI benchmarks and tests do, so they run headless without per-file boilerplate.

Today PlaylistShow builds a Probe, which is a TslListBox subclass, and styles it inline. It sets no border, a black background, an MS Sans Serif font in lime for items, and yellow plus a blue font for the selected item. It also sets recessed text, an active vertical gradient from yellow, and excludes glyphs with word wrap on. A helper, SansSerif, makes the font at height -11. All of this claims to be "the playlist as the main window sets it up", but it is a copy, and a copy drifts. The file's own main() creates a TApplication from argc/argv and calls SystemColors::SetClassic before running benchmarks.

I'll replace the inline block with a call to ConfigurePlaylistView from widgets/PlaylistView.h. That way the benchmark and the window share one definition. It still sits between BeginLoading and Loaded, after SetBounds, so the loading bracket stays as it is. BM_DrawStyledTextRecessed still needs the selected font on its own, because it calls DrawStyledText directly. I'll keep a small SelectedFont helper for that: MS Sans Serif, blue, given as SetSize(8) rather than SetHeight(-11). I should check that this matches what the real configuration sets. Otherwise that benchmark measures a different font from the list benchmarks.

For startup, I'll drop the per-file main(). Every benchmark that touches the GUI will call test::StartOffscreenGui. That function sets QT_QPA_PLATFORM to offscreen without overwriting it, then calls StartGui. So I add it to PlaylistShow and to the two benchmarks that build a TBitmap directly: the gradient one and the styled-text one. The skin and menu benchmarks get the same treatment, so each benchmark is self-starting whatever order it runs in. A main now has to come from elsewhere. Probably the benchmark targets link benchmark_main, but the build files still need a look. I also need to confirm that StartGui, or test::App under it, sets classic colours. The old main did that explicitly, and colour-dependent drawing costs could shift without it. Calling the start function more than once has to be harmless, since several benchmarks now call it.

To check the result, the benchmarks should build and run with no display, and list each case as before. A quick comparison of a drawn selected item against the live player would confirm that the styling now really comes from the shared configuration.